The library code that builds and reads CP2112 feature reports fills them with bare byte positions and numbers. The SMBus configuration report uses indices 1, 5, 6, 7, 9, 11 and 12, limits timeouts and retries with literal 1000s, and the latch read checks for "at least 2 bytes" and reads byte 1. The same layout is described again by the emulator and by the report length table, so the copies can quietly drift apart. The layout of each report should be stated once, in the shared report definitions, and every user should read it from there.

Today HidSmbus_SetSmbusConfig checks its arguments against hard-coded 1000s for writeTimeoutMs, readTimeoutMs and transferRetries. It then fills a cp2112::kConfigReportSize buffer by raw offset: bit rate at 1, own address at 5, auto-read-respond at 6, the two timeouts at 7 and 9, SCL-low timeout at 11 and retries at 12. HidSmbus_ReadLatch asks for a kGetGpioValues report, requires got >= 2 and takes report[1]. None of those numbers say what they mean. The emulator and the feature-length table encode the same layout separately, so a mistake in one place would not show up as a mismatch.

The shared cp2112 reports header is the place to name these. I plan small namespaces per report: config with kSize, the field offsets, kMaxTimeoutMs and kMaxRetries, gpio with kLatch and kSize, and version with its size. The length table and ChipModel's smbusConfig buffer can then be sized from config::kSize, gpio::kSize and version::kSize, and the library and emulator both read the same constants. Since every line in this file would otherwise be prefixed with cp2112::, I'll add a using namespace cp2112 at the top, as the new USB endpoint code does. I could rename the literals locally in this file, but that would leave the emulator with its own copy, which is the problem in the first place.

The edge cases are in the translated conditions. "got < 2" becomes "got <= gpio::kLatch", which is the same test only if kLatch is 1. The static_cast<int> is needed because got is a signed int that can be negative. Comparing a negative int against an unsigned constant would wrap and wrongly pass. The range checks must stay strictly greater-than 1000, so exactly 1000 is still accepted, and the zero bit rate and odd ownAddress rejections stay as they are. The config offsets must keep the big-endian fields non-overlapping, with each 16-bit field taking two bytes. The last field, retries at 12, means kSize must be at least 14. The length table implies kSize - 1 equals the payload length the old literal gave.

Tests should pin down the bytes themselves. A SetSmbusConfig call should produce exactly the report the chip model test writes literally: 0x06, then 50 kHz big-endian, and so on up to retries. Writing those test bytes without the named constants keeps the test an independent check on the layout. A latch read should return byte 1, and a one-byte reply should still give HID_SMBUS_READ_ERROR. Values of 1000 should be accepted and 1001 rejected for each limit.